When the app loads the game database, it reads the database file separately for players, teams and leagues, so the same files are read more than once. The splash screen and status bar should still name each step as it starts. A failure should still be reported against the step that broke, so the right "cannot read" prompt appears.

Today CObrixApp::loadDatabase calls files.loadPlayers, loadTeams and loadLeagues one after another. Before each call it shows a status line. After each call it handles an error: at startup it offers to locate the files for players or teams, and it returns false for leagues. Each of those calls probably reads the database file on its own. CGameFiles::loadAll already reads every file once, but it gives no progress to the caller. It also runs recovery and resets the import generation, which loadDatabase handles itself after finishInterruptedCommit. So I'll take loadAll's one-pass body and put it in a loadSteps(db, starting) that calls an optional callback before each step. loadAll then becomes recovery, then loadSteps, then the generation reset.

In the app, the callback picks the loading or reading text, and the error's step decides which message to show. The callback has to fire before the file reads for that step, so a failure still comes after its own step was announced. My test should check, on good files, that the steps seen are exactly Players, Teams, Leagues and that players load. With a corrupted league count at offset 20, the error step should be Leagues, and that should also be the last step announced.